When messages are read from a packet capture, the per-message CSV output (report and summary views) ends at the switch column. All the capture facts are lost: the originating and destination point codes, the SLS, the network indicator, the service indicator, the packet number and the time stamp. Anyone who wants to cross-check a row against the capture in a packet analyser, or filter by point code, has nothing to match on. When the input is a capture, the message CSV should carry these columns after the switch. Output for plain logs must stay as it is today.

Today appendMessageCsvHeader writes the file column header and kMessageCsvHeader, which ends in "switch". appendMessageCsv writes the matching cells and closes the row after message.switchName(). Nothing in this path reads the record's wire facts, even though RecordFacts carries a WireFacts and the store now keeps them for captured rows. The fix is to append seven extra columns: opc, dpc, sls, ni, si, packet and timestamp. This happens only when the caller says the run is a capture, so existing log CSV keeps its column count. I'm passing a bool wire with a default of false rather than always adding the columns. Always adding them would change every log CSV consumer's layout for no gain. LogViews already has FileOutput, which can carry the flag and hand it to both the header and the row call.

The columns must line up with the header for every row, even when a run mixes captured and logged messages or a capture row lacks point codes. So each cell is written as a comma plus a value that may be empty. The four point-code-related values appear only when wire.captured and wire.pointCodesKnown are both true. si and packet need only captured, and the timestamp is written through appendWireTimestamp under the same condition. sls and ni are widened to uint32 so that appendNumber prints them as numbers, not as characters.

Tests should cover several cases. Header and rows must have equal field counts with wire on. A captured message with known point codes gets all seven cells filled. A captured message without point codes leaves the first four cells empty. A log message in a wire run leaves all seven empty. With wire off, output is unchanged.